The view-freshness check and the frame drawing code currently take the whole editor. That ties rendering to application state it never needs and lets drawing code mutate editor fields freely. The check and drawing should depend only on what a frame actually reads: the document, held keys, view set, tool state and drawing settings. They should behave exactly as before.

Right now viewContent reads everything off the Editor. That covers the views, sceneRevision, showGrid, batchDrawing, activeView, dragMode and the UV texture settings, and the header forward-declares Editor for it. drawFrame does even more through that reference: it builds the pose for animation mode, leaves that mode on failure, and tells the console about partial frames. I want rendering to take a narrower input that groups this state. It bundles the document and keyDown with sub-parts viewSet, toolState and drawing. The function bodies keep their logic, and the header changes only what it declares and one comment. Renaming the sceneChanged reference in the comment to ViewSet follows where the revision probably lives now. The pose building and console notice then have to move to the editor side before drawFrame is called, which is a separate piece to look at.

While here, showGrid and the held-key fields become bool. batchDrawing stays int but now defaults to false, and the UV branch's chained assignment of 0 still works on both. menuCommandChangesScene gets its magic ranges replaced by named menu codes. A test should pin down the same ViewContent for the same state, including pan only on the active view while scrolling. It should also check that the render-mode, tool-choice and panel codes still report no scene change.